The batch undo tests do not follow the project's source formatting. A trailing comment in `undoAndDryRun_data` is misaligned with the one beneath it. The `--undo` call in `undoAndDryRun` runs past the line width, and the `process.start` arguments in `killedRunIsUndone` are wrapped by hand in a way the formatter would not produce. The file should come out of the project's formatter unchanged, so that running the formatter stops flagging it and later edits do not carry unrelated whitespace churn.

The test logic is fine. `undoAndDryRun` checks the undo status, the restored state and that a second `--undo` fails with the Dutch "no undo data" message. `killedRunIsUndone` starts `TAGSMITH_BATCH` on the fixture site with `--database` and `--main`. Only the layout is wrong. The `// of the undo` comment on the `status` column sits one space short of the `// what --dry-run prints` comment below it. The `again` declaration is one overlong line. The `process.start` call breaks its initializer list across two lines, where the formatter instead keeps the first arguments on the call line and aligns the rest under the opening brace.

I will let the formatter decide the layout rather than wrap lines by hand, since hand-wrapping is what drifted here. That means aligning the trailing comments, putting the `f.batch` call on its own continuation line after `const Output again =`, and re-packing the `process.start` arguments. Nothing in the arguments, their order, or any comparison may change. In particular, `killedRunIsUndone` must still pass no `--no-undo`, because it depends on undo data being written. The undo test helpers elsewhere need the same treatment, so I will format them together. No new test is needed: the existing undo and dry-run cases must still pass, and the formatter should report this file as clean.